When an Anki note's card is refused because its answer field is empty or holds only an image, the warning reads `refused ""`. That empty name is useless: the user cannot tell which card was dropped. The message should instead name the entry by its other side, for example `refused entry "smile"`, so the user can find and fix the note in their deck.

Today the refusal message quotes the card's answer text. For the problem cases the answer is exactly what is missing: an empty "Back" field, or a "Front" field that holds only an image. So the quoted text comes out as `""`. Other refusals are fine because they have a usable answer, such as `refused "bell"` for a picture side that holds only a sound, or `refused "broken"` for an unreadable image. So I want to keep those as they are and change only the cases where the answer side yields no text. In those cases I'll fall back to the text of the other field and label it as `entry "..."`. The label tells the reader the quoted word is not the answer. I could just print the prompt side for every refusal, but that would churn the messages that already read well. The fix probably lives wherever the Anki importer builds this refusal string.

The tests should pin the exact wording. In the every-form test, note 6, card 1 should read `refused entry "smile": the answer field "Back" is empty`, while notes 5 and 7 stay unchanged. The fields test should expect `entry "Japan"` for a Front holding only an image. The genanki-js package case should expect `entry "sun"` for card 2.